RMA tables already step their symbols side by side, because each bar waits on a divide. Each symbol's recursion still runs on its own, though, so the divide chains of different symbols never overlap. RSI already gets vector-lane stepping once a block's symbols are seeded. RMA should get the same, and give bit-identical values, so that wide tables of Wilder averages run faster.

Today RmaState sets table_lockstep but has no lane path. A block of symbols therefore advances each symbol's blend, (average * kept + x) / period_real, one symbol at a time. Each bar's divide serializes on the one before it. RSI already has lanes_ready and run_lanes, and the shared lane machinery in lane_steps.hpp now takes a kernel that declares its fields and inputs. RMA can plug into that instead of getting its own loop. I'll include lane_steps.hpp and add lanes_ready, which returns seeded(), so that only fully seeded blocks go to lanes. The unseeded warmup stays on the scalar step. run_lanes copies each state's average_ into the one field row, runs run_lane_steps with a WilderAverageLanes kernel, and writes the averages back afterwards. I take the kernel from a new lanes() accessor that carries kept_ and period_real_. Only states[0]'s constants are used, so this probably relies on the table grouping symbols with equal periods into a block; that needs a look. The lanes() accessor also lets NATR build its own kernel from the embedded average.

Each lane does exactly the scalar operations in the same order, so the results must match the scalar path bit for bit. A test should check that, including missing samples, a partial block (count below the block width, read through tiles), and the AVX2 against the non-AVX2 builds. I'll also extend the table_lockstep comment to mention lanes.